The call records list loads every row of the call log into memory. With a very long log, such as tens of thousands of calls, this wastes memory and time. The list should keep only the records near the visible rows, while the scroll bar still spans the whole log, scrolling to the end shows the oldest calls, and select-all with delete still reaches every call.

Today the call log table offers Load, which reads every row newest first, and GetEntry, which fetches one row by id. Neither suits a list that keeps only a window of records. Fetching rows one by one with GetEntry would cost a query per row. Paging with offsets would break when calls arrive or are deleted while the list is scrolled. So I'll give the table two reads. Ids returns every id newest first, which is cheap enough to hold for the whole log. GetEntries fetches a given set of ids in one statement through the connection's PrepareForIds, reusing kRows and ReadAll. An empty id list returns early instead of building an empty "in ()" query. Both calls take the connection lock.

GetEntries returns only the rows that still exist, in no particular order, so the model probably has to map results back by id and paint missing ones as empty rows. The same pair goes on the notes and SMS tables. The test should seed about thirty thousand calls. It should then check that the kept count stays within the model's bound, that the scroll bar reaches the oldest call, and that select-all with delete still reaches every call.